Scanning a large source tree costs more per entry than it needs to. The check for whether a signal asked the run to end happens once for every entry, and each time it builds the signal's name as a string even when no signal came. The walk's step for deciding whether an entry is a directory to descend into is also spread across several helpers, which makes it hard to follow. Please make the per-entry work cheaper and the walk easier to read. What gets archived, skipped or excluded, what the scan writes, and the interruption message must all stay exactly as they are.

Today `EndIfAsked` calls `platform::EndingSignal()` and throws `RunInterrupted` if the result is not empty. Because this runs once per entry, every file in the tree pays for building a `std::string`, only to learn that nothing happened. The common case is that no signal came, so that case should be a plain read of a flag.

I want a cheap yes/no query beside `EndingSignal`. I'll declare `EndRequested()` in the platform header and note that it is asked once per entry. On POSIX it returns `receivedSignal != 0`. On the other platform it returns false, which matches its `EndingSignal` always returning an empty string. `EndIfAsked` then asks `EndRequested()` first and builds the name only when it is about to throw. I could cache the name or hand back a number instead, but that would change what the exception carries. This way the message stays the same. If a signal arrives before the flag is read, the name is read after the flag is already set, so the exception still carries a real name. That holds as long as `receivedSignal` is only ever set and never cleared during a run, which I should confirm.

In the walk, `Walk` picks between `EnterDirectory` and `ReportFile`, and both return `std::optional<Level>`. Most paths through `ReportFile` and `SelectFile` return `std::nullopt`. Only one branch in `SelectFile` returns a Level: an entry whose kind is `EntryKind::Unknown` that `LastWriteTime` reports as a directory. So descending happens in two places. I'll have `ReportFile` and `SelectFile` return a bool meaning "this entry turned out to be a directory to enter." `Walk` will then call `EnterDirectory` in one place, both for real directories and for the unknown-kind case. The call gets the same `scan`, `level`, name and path as before, so what gets entered is unchanged. The helpers never modify `path`, so I can pass it as `const std::string&`. I'll also update the comments to say what true means.

I'll keep the `levels.push_back` after the `EnterDirectory` result, as it is now. `level` is a reference into `levels`, so nothing may use it after the push. The new flow does not use it after the push either, because `continue` or the end of the loop body comes next.

For `HoldsWildcard` I'll search for `*` and `?` one at a time instead of calling `find_first_of("*?")`. For a two-character set, two single-character searches are probably cheaper than the generic set search. Either way the result is identical: true exactly when the name contains either character. The comment about the archiver reading these as a mask still applies.

Tests should check that the outcomes did not change. A directory reported with unknown kind must still be descended into and its files listed with "C ". A real directory must be entered, and a directory link must not be followed. A selected file whose name contains `*` or `?` must still be written with "S " and not added to the node. Excluded and unprintable entries must produce the same lines and warnings as before. With no signal pending, `EndIfAsked` must not throw. With a signal set, it must throw `RunInterrupted` carrying the same name `EndingSignal` gives.